This file's formatting does not match the project's clang-format settings. Its include order is off, and the status-message and failure-kind expressions in FetchDirectly are wrapped by hand. Running the formatter produces noise diffs, so the file should be brought into line with the formatter's output without changing behaviour.

The includes are nearly alphabetical, but "platform/unique_fd.h" sits between "common/log.h" and the "course/..." headers. The formatter sorts that block, so the header belongs after "course/curl_transfer.h". In FetchDirectly, the "HTTP status" problem string is split across two lines, and the nested conditional picking StreamEnd::kNotFound, kOutOfRange or kFailed has its first arm unaligned. With the wider column limit that the other touched files also seem to follow, the formatter puts the concatenation on a single continuation line and pads the 404 condition so the question marks line up.

I apply the formatter's output rather than tidying by hand, so the next run is a no-op. Reordering these headers should be harmless, but I still need to check that none of them relies on an earlier include. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a format check in CI would keep the file from drifting again.